On a service's user page, the ID and password rows currently appear at the bottom of the user-site copy box, after all the site fields. They should come first, because they are what the user copies most often. Pages without a service login should stay as they are.

Today UserSiteCopyPanel's constructor builds every kSiteFields row. UserPageForm then calls AddLogin after ContactSupportForm has created the panel. AddRow puts each row at the next grid row (m_rows), so the ID and password rows always end up last. I cannot reorder those rows after the fact without rebuilding the grid. The cleaner fix is to build the login rows before the site fields, which means the panel must know the login object names when it is constructed. I pass a nullable LoginNames pointer through the constructor. ContactSupportForm's Layout carries it, defaulting to nullptr so the other forms are unaffected. The header then needs the full user_site_copy_panel.h, not a forward declaration, because Layout names the nested LoginNames type.

The password lambda reads the settings through m_service. m_service is not initialised while the base ContactSupportForm constructor runs, so I cannot hand the lambda over during construction. I split it out as SetPasswordSource and call it from the derived constructor body. That leaves a window where login rows exist but m_password is empty, so CopyPassword probably needs a look for an empty function. A test should check three things: the login rows occupy the first grid rows, the password button copies the source's value rather than the field text, and no login rows appear when the login is null.